When a method call's name belongs to no text, array or dict method, the compiler still builds a library method call for it. User-defined class methods with such names should go to the class's own form of the call, and any other receiver should fall through to general evaluation. Right now these calls are mis-compiled.

MethodOf takes the node's right child as the member, pulls the method name from its token, and goes straight to collecting arguments through ArgumentsOf to build a library call on the container. It never checks whether the name is one the string, array or dict libraries define. So a call like obj.area(), where area is a method of a user class, gets compiled as a library method call. That call probably fails or misbehaves at run time, instead of being handled by the class's own call form.

I want MethodOf to return nullptr early when no library knows the name. Returning nullptr already means "not mine" here, since ArgumentsOf failures do the same, so callers should probably fall back. I will need to confirm that the class path and then general evaluation pick the call up. To test the name, I build one Lib_String, one Lib_Array and one Lib_Dict as function-local statics and check their methodCodes maps. That means including interpreter/lib.h. Keeping one instance of each avoids rebuilding the maps on every call, and they are never freed, which is fine.

The test should pin down three things. A class method whose name no library has must dispatch to the class. A name like a string method on a text must still compile to the library call. A name that a library defines, called on a class instance, should still reach the class through the existing path.